The stall-limit test in the HTTP client suite checks two failure cases: a server that never answers the request, and one that sends headers and then goes silent mid-body. Each case repeats the same build-request, set-limit, run and assert steps by hand. This duplication makes the test harder to read and extend. I want both cases expressed as data with a single shared check, while asserting exactly the same error messages as before.

Right now the test builds `before_head` against the `SilentServer` and `after_head` against the `/silent` route on `TestServer`. Each gets `stall_limit = 200ms`, is run, and is checked with `ASSERT_FALSE` and then `EXPECT_EQ` on the full error string. The only differences are the URL and the expected text: "error sending request for url (...)" for the silent server, and "error reading response body for url (...)" for the route that stalls mid-body. Both end in "nothing received for 200 ms". I'll collect these into a small local array of url/error pairs and loop over it. That way, a further stall scenario only needs another row. The alternative would be a parameterized gtest fixture. That is heavier than this single test needs, and the cases rely on servers started inside the test body.

Because the loop builds the `silent.url` entries alongside the `server.url` entries, `server` has to be constructed and started before the loop. So the `SilentServer` case moves below `server.start()`. The order of checks stays the same, and nothing depends on the setup moving. Inside the loop, `ASSERT_FALSE` should stream `c.url` so a failure says which case broke. It also aborts on the first failure, which is fine. The `Request{}` default check and the steady `/slow` case at 300ms stay as they are.